When a workout file that was saved from the queue is imported again, the device name is put in front of its comment once more, so the comment grows with every round trip. A comment that already starts with the name should keep it only once. There is also no way to check or uncheck chosen queue entries, only all of them at once.

In WorkoutQueue::prepare the device name is prefixed to the comment whenever it counts as named. For a download that means any non-null name, even an empty one. For a file it means a non-empty name. Nothing looks at what the comment already says, so a file written out from the queue, which already carries "device ", gains a second copy on re-import. I'll build the prefix as the device name plus a blank and skip it when the comment already starts with exactly that. Requiring the blank avoids treating "Edge500x" as already prefixed by "Edge500". For a download with an empty name the prefix is a single blank, so the check applies there too and no second blank is added. The header comment on Origin should state the new rule.

Alongside this I want setChecked for a subset of entries. It ignores any pointer the queue does not own and then notifies the model and emits changed, the same way setAllChecked does. Tests should check that repeated imports keep a single prefix, that a near-match name still gets prefixed, and that setChecked leaves foreign entries alone.